Two benchmark sources each carry their own identical copy of a helper that reads an example sequence file from the examples directory. Any fix to how samples are loaded has to be made twice. The benchmarks should share one loader so they stay consistent.

Today this benchmark file defines its own readSample in an anonymous namespace. It builds a path from MOTIFORA_EXAMPLES_DIR and the file name, opens it with FileManager in kReadSequences mode, and sizes a vector from countRecords. It returns an empty vector if the open fails or the count is not positive. After readSequences it shrinks the vector to the number actually read, clamped at zero. Another benchmark has the same body word for word. The duplication is the whole problem, not a bug in the logic.

I'm moving the body into a shared header, ExampleSample.h, under a bench namespace, and pulling it in here with a using-declaration. That way promoters() and the other call sites keep calling readSample unchanged. The other benchmark gets the same treatment. The shared version has to keep exactly the same early returns and clamping. The build needs a look so the header is on the include path for both targets and MOTIFORA_EXAMPLES_DIR is still defined wherever it is used. FileManager and the other includes can stay for now. A test should confirm that loading a known example still returns the same record count as before.